Every codec in the image I/O layer repeats the same small pieces of bookkeeping. It sets PerCentFactor from the row count, keeps a lastPer, and calls Report only when the percentage changes. Each writer also picks either the caller's AbortFlag or a local bool. The PNG writer carries its own copy of all of this. The shared headers are also moving under imageio/base. The PNG writer should use the common row-progress and abort helpers and the new include paths, so that progress reporting and stop handling behave the same way across all formats.

Today PngWriter stores a bool localAbort_ and a bool* abortFlag_. In its constructor initializer it sets abortFlag_ to progress.AbortFlag when that is set, or else to the local bool, and hands that pointer to PngWriteStruct. Run computes progress_.PerCentFactor as 100 divided by height times passes, and tracks lastPer by hand. It checks *abortFlag_ inside the row loop, in the pass loop condition, and before png_write_end, so that a stopped or short write emits no end chunk. The JPEG writer and both readers hold near-identical copies of this code, and the BMP code has its own TRowProgress class.

I am replacing the pair of members with one TIEAbortFlag member built from the progress record. It is still declared before s_, so it is constructed first. s_ still receives a bool*, now through Get(), so PngWriteStruct itself needs no change. This keeps the short-write path working, since the stream side can still set the same flag. The flag converts to bool, so the three checks become plain tests of abortFlag_. The progress loop becomes a TIERowProgress over height times passes, widened to int64 so the product does not overflow int. Each row calls Done with the running count.

I am deliberately not using the return value of Done to break out of the loop, as the readers do. The writer has to stop on the shared flag, because a short write sets it, and Done probably only reflects the user's stop request. So I keep the explicit flag check after Done, in the same place as before, and the order of the row write, the progress report and the abort check stays the same. Also to check: the old code started lastPer at 0, and whether the helper does the same affects whether a 0% report is issued first. That needs a look in the kit.

The includes move to imageio/base, and I am adding kit.h and reader.h alongside. I will confirm that reader.h is really needed here. Tests should cover three cases. An interlaced image should get progress that is monotonic and reaches 100 across all passes. Stopping midway, through the caller's AbortFlag, should leave out the end chunk. A failing stream with no caller flag should still stop the write.